The mail message tests only cover small messages, so they never exercise how text is read back when it spans more than one internal block of the line stream. Lines that straddle a block end, mixed line endings (LF, CRLF and bare CR), and large bodies and attachments are unchecked. Several parsing special cases also lack coverage: multipart/alternative messages, a multipart message with only one part, the "cc:Mail" name on a text part, and a text part that carries a real file name. I want tests that fix the current behaviour for all of these.

Every round trip in the existing mail tests is small enough to fit in one buffer. So if the line-oriented reader keeps text in blocks, the block boundary is never crossed. A line split across two blocks could come back truncated, duplicated or joined to its neighbour, and no test would notice. I want coverage at two levels: the line stream directly, and the full message writer and reader on top of it.

For the direct check I include net/net_streams.h and drive TLineStream. I build 2000 lines of varying length: a run of repeated letters of length i % 50, then the index, so the lines have different content and stay distinct. Their terminators rotate between "\n", "\r\n" and a bare "\r". Varying lengths make the block ends fall at many different offsets within lines and terminators. The bare "\r" is the hardest case. When it is the last byte of a block, the stream cannot tell whether an LF follows until it reads more, and it must not give back an empty line or lose the next one. I write everything with WriteString, call Reset, and then read with ReadLine until EndOfData turns true. The loop is capped at 5000 iterations so a stream that never reports the end fails the comparison rather than hanging the test. The exact vector comparison catches any merged, split or dropped line.

At message level I fill a TNetMessage with the fixture's usual fields and add 3000 body lines with padding of varying length. I attach 200000 random bytes from RandomBytes with a fixed seed, so the data is reproducible, then write and read the message back. The body has to match line for line, and there has to be exactly one attachment with identical bytes. I compare the attachment with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not dump two 200 KB strings into the log.

The special cases go into a third test built from literal messages. The first is a multipart/alternative message with a plain and an html part. The plain text must become the body, the html must become a single attachment named "_alt.0", and ContentType must still report multipart/alternative. The second is a multipart/mixed message whose only part is text/html with a charset parameter, followed by trailing text after the closing boundary. It must collapse to no attachments, and ContentType must become "text/html", which shows the parameter is stripped.

The third case is a text/plain part named "cc:Mail". It must stay body text, not become an attachment, and the final "." line must be dropped, leaving just "hello". The fourth is a text/plain part named "notes.txt". That one must become an attachment with that file name, and its data must be exactly "hello\r\n", trailing line ending included.

Putting these in the test file fixes what each case does now, so any later change to block handling or to the multipart logic shows up at once. I should still check that the fixture helpers these tests rely on (Fill, Read, Write, BodyOf, DataOf, Attachment, RandomBytes) behave as I assume, and that EndOfData only turns true after a read that finds nothing. The loop breaks before pushing the line, so it depends on that. If the stream instead reports the end on the read that returns the last line, I lose one line and need to reorder the check.